Several source files each keep their own small helper for putting text into fixed-size name fields and message buffers. The scene code has a private name copier, and elsewhere there are local message formatters and a hand-written string duplicator. They behave almost alike but not quite, and they drift apart. Scene object and surface names, source file labels and generated "Empty N" names should follow one shared rule: text is cut to the field size minus one and is always terminated. The same rule should hold everywhere the project fills a fixed field.

In the scene code, a static `copyName` wraps `snprintf(field, size, "%s", text)` and treats a null text as empty. `createObject` uses it for the object name and for the `unallocatedSource` marker in `sourceFile`. `createSurface` uses it for the surface name. The "Empty %i" default name is built with a direct `snprintf`. Other files have their own versions of the same thing: `reportWith`, `reportPolygon`, `warnAboutFile` and `copyString`. That duplication is the real problem, so the fix belongs in a shared toolkit header and not in this file alone.

The toolkit is gaining `copyText` and `formatText`, so I can drop `copyName` here, include "toolkit.h", and call those instead. `copyText` keeps the same contract: a null source becomes the empty string, the copy is cut to size - 1, and the result is always terminated. It uses `strnlen` and `memmove`, so it also tolerates overlapping or identical buffers, which `snprintf` with "%s" would not. `formatText` clears the buffer if `vsnprintf` fails, so `emptyName` can never hold garbage. It also carries a printf format attribute, which lets the compiler check the "%i" argument. I keep the `static_cast<int>` on `emptyObjectCounter`.

Nothing about the stored names should change for ordinary input, so the tests should pin that down. A name longer than `objectNameSize` must be cut to exactly size - 1 characters. A null `objectName` must still yield "Empty 0", "Empty 1" and so on, with the counter advancing. `sourceFile` must hold the full unallocated marker, or its cut form if that field is shorter. Surface names must follow the same rule.